After computing the observation cofactors, the sparse normal solver keeps the per-observation rows and the factoriser's symbolic analysis, including Eigen's own copy of the factor. That memory stays allocated until the next solve, which has a different pattern anyway, or until there is none. For large networks this wastes significant memory. It should be freed once cofactors are done, and results must not change.

Right now Cofactors calls Assemble and Factor, then computes Z_ and the per-observation cofactors. Assemble builds rows_ (the rows by observation) and everything else the solve needs. Nothing releases rows_ or the analysis inside ldlt_ afterwards. Cofactors closes a load of the network. The next factorisation either has another pattern, because the outlier test drops observations, or never happens. So holding rows_ and Eigen's analysis, which carries a duplicate of the factor, only keeps memory alive.

I'll move the body of Assemble into Prepare. Assemble becomes a wrapper that prepares and then empties rows_, so other callers probably stop keeping it. That still needs a look: I have to check that nothing reads rows_ after Assemble. I'll split the cofactor work into ObservationCofactors, which still uses rows_. Cofactors then chains Prepare, Factor and ObservationCofactors, and clears rows_ and calls ldlt_.ReleaseAnalysis() on both success and failure. ReleaseAnalysis keeps factor_, so Result() stays usable. The next Factor simply analyses again. A test should check that the cofactors are unchanged, that a later solve still works and triggers a fresh analysis, and that a failed preparation still clears the rows.